When a puzzle is imported, the notes listing what could not be carried over use awkward "(s)" plurals, such as "1 rebus square(s): each keeps its first letter", "3 circled square(s)" and "2 clue(s) past the 179th entry". These notes are shown to users, so they should read as ordinary English, with the singular for exactly one and the plural otherwise.

In toRecord, after the grid is converted, the code appends notes to out.notCarried for rebus squares, circles, letters that no grid language has, clues lost past the 179th entry, and clue characters missing from Windows-1252. Three of these notes carry a count and use one QStringLiteral with a "(s)" suffix no matter what the count is. Each is appended only when its counter is above zero, so only two cases can occur: exactly one, or more than one. I pick the sentence by checking whether the count equals 1. For one, the text is fixed ("1 rebus square: it keeps its first letter"). Otherwise the plural text takes the number through arg. The rebus note needs its wording changed too, because "each keeps" does not fit a single square.

Qt's tr() with %n would handle plurals, but it needs translation files. These strings are plain QStringLiteral with no tr, so a ternary is the smaller change. The two notes that list characters have no count and stay as they are. A test should check both the singular and plural text for rebus squares, circles and lost clues. Any existing test that expects the "(s)" wording will probably need to be updated.